Exporting an incident clip fails when its source files are named relative to the application's current folder. The ffmpeg run uses the clip's folder as its working directory, so a relative source path no longer points at the right file there. Names with a colon in them also go wrong, because ffmpeg reads the part before the colon as a protocol. Clip export should find every source and write the output whatever the paths look like.

Right now incidentClipArguments passes each piece.file to ffmpeg after "-i" exactly as given, and it passes outputFile the same way after "-f mp4". ffmpeg runs in the clip's folder, so a relative source name resolves against that folder and not against our working directory, and the input is either not found or is the wrong file. There is a second problem. ffmpeg treats "name:rest" as a protocol prefix, so a file whose name contains a colon is read as a protocol instead of a plain path. I could just make the paths absolute, but that still leaves the colon issue if some path segment ever parses as a protocol. Prefixing "file:" to QFileInfo::absoluteFilePath fixes both at once, because ffmpeg then takes everything after "file:" as the path. I'll put this in a small helper next to seconds() and use it for every input and for the output, so the two sides agree.

The absolute path has to be built in our process, before ffmpeg changes folder, which is why QFileInfo resolves it here. The "-progress pipe:1" argument has to stay untouched, because it really is a protocol. The test should change the current directory to the temp folder and give the first channel's pieces bare file names. It should restore the folder before asserting, so a failure doesn't leak the changed cwd, and then confirm the grid clip still probes with the expected width.